When another handle or process holds the log file's append lock and never lets go, whether it is stuck or hostile, our log writer slows to a crawl. Every single line waits about two seconds before it gives up and writes without the lock, so twenty lines cost roughly forty seconds of the caller's time. Lines must still never be lost, and under normal contention they should still be serialized. A peer that keeps the lock should cost at most one short wait and then almost nothing per line, and normal behaviour should come back as soon as the lock can be had again.

Today `LockAppend` loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the byte at `kLockOffsetLow`/`kLockOffsetHigh`. It yields with `SwitchToThread` for the first 16 attempts and sleeps after that. After the first failure it sets a deadline of `kLockWaitMs` (2000 ms) and returns false once that passes, and `AppendLine` then writes unlocked. The fallback is correct, because the line is kept. The cost is the problem. Nothing carries over from one call to the next, so each line pays the full two seconds again while the peer keeps holding the lock. The wait exists for writers that hold the lock for one line, and it stacks up against a writer that never releases it.

What is missing is memory of the failure. I want a module-wide flag, set with `InterlockedExchange` when a wait runs out and read with `InterlockedCompareExchange`, so that threads agree on it without a lock. While the flag is set, a line tries only for a short `kStuckLockWaitMs` of 10 ms. The first successful lock clears it. I also lower the first wait to 500 ms. A healthy writer holds the lock for one line, so half a second still covers a queue of lines ahead of ours. An alternative would be to give up for good after one timeout, or to skip the lock entirely for some fixed time. Either would leave a recovered peer's lines and ours interleaving long after the peer is healthy again. Letting each line try briefly means that whichever line gets the lock again ends the mode by itself.

The single `LockFileEx` call moves into `TryLockAppend` so that the loop reads plainly. The time now counts from before the first attempt and compares `GetTickCount64() - start` against the limit, which is simpler than a deadline set lazily after the first failure. Errors other than `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` still return false at once. They do not set the flag, because they say nothing about a peer holding the lock. `UnlockAppend` and the write itself stay as they are.

While I am here, the comments refer to "Step 1", "Step 7" and similar numbers whose source is unclear and which do not help a reader. In `OpenLocked`, `WriteLine`, `WriteToFileV`, `FormatLogLine`, `AppendLine` and `ShuffleBackups` I replace them with short statements of what the code does, or drop them. Examples are that the path is looked up again after a failed lookup, that a line with no file is dropped, and that the per-file writer opens and closes the file on every call.

The test should pin the behaviour down directly. It opens a second handle on the log with `FILE_APPEND_DATA` and full sharing, then takes the exclusive lock on that same byte. It writes 20 lines through a `CLogWriter`, times them, and releases the lock. Then it checks two things: the time is well under what 2 s per line would have cost, with a bound of 5000 ms, and `ExpectAllLinesWhole` finds every line. With one 500 ms wait and then 10 ms per line, the budget leaves room for a slow machine.

The multi-process test's child entry also needs a look. It currently runs as a gtest test, selected by `--gtest_filter` and doing nothing in an ordinary pass. I would rather the child do its work from a static object's constructor before any test runs. It would exit with 0 when every line is written and 2 when the log cannot be opened, which gives the parent a plain exit code. The parent then passes only the child flag and the id.